Two gaps in the invoice form. First, a mistyped tax number (VKN) is accepted silently, and the user only notices when an invoice has already gone out wrong. It should stay the user's value and never be refused, but it should turn red and say in a tooltip why the check digits fail. Second, some printers feed pre-printed forms through a particular tray, such as a tractor feed, and print slightly off. Users need a per-printer, per-tray offset in tenths of a millimetre that moves only real device printing. The preview must keep the layout's own place.

Today the form treats VERGIHESAPNO as plain text. Nothing reacts to what is typed. The print path in the report takes field positions from the print settings as they are, so every printer and every output bin gets the same placement. A form that drifts on one tractor-fed printer can only be fixed by moving the layout itself. That breaks the placement for every other printer and for the preview.

For the tax number I hook VERGIHESAPNO's textChanged signal and run a check-digit validation. The result recolours the text red or black and sets the tooltip to the check's reason. When the number is valid, the reason should be empty, so the tooltip clears. I deliberately leave the text alone. The comment in the form says it is still the user's invoice, so the test must also assert that the text stays as typed. In the test, "1234567891" is the failing case and its tooltip must mention VKN. "1234567890" must come back not red, with an empty tooltip.

For calibration I avoid baking an offset into the stored positions, which would leak into previews and saved reports. Instead the report gives a callback the current printer name and tray and asks it for an offset. The form answers by reading a stored offset next to the print settings, under PrintSettingsPath(FProgramFolder). The callback returns nothing when no entry exists. Only printing to a device consults it. Preview, saved QRP files and PDFs keep the layout unchanged.

A few edge cases matter. The test writes the offset for tray 8 on "Fake A" but selects it via drpOutputBin = 2, so the bin index probably maps to the driver's tractor tray id. That mapping needs a look. Negative values must move content up, not be clamped. A printer with no entry must print exactly as before.

In the test I print the same field twice on the fake 600 dpi printer, once with bin 1 (manual) and once with bin 2 (tractor). I compare where "Kutu" lands. The difference should be 15 tenths of a millimetre right and 8 up, that is 15·600/254 and −8·600/254 device pixels, within one pixel. Comparing against the manual run avoids hard-coding margins. I then run the preview through MenuItem1Click and pin "Kutu" at the pure layout point for "200 | 300". Given that the x coordinate uses 300 and the y coordinate uses 200, the first number is vertical and the second horizontal. Each is offset by the 100 margin and scaled to 96 dpi. That proves the calibration never touched the preview.